An upload's result currently lives on the shared chain session as a status and a failure record that every upload job writes to and every caller reads back. Because it is shared, a step whose upload never ran can still pick up an earlier upload's success or failure. Each upload's result should belong to that upload alone and be read by the code that ran it. The tests should cover a real earlier success followed by an upload that never runs.

Right now the HEX and LDR upload jobs leave their result in `session.uploadStatus`, an atomic on `ChainSession`, with the details in `session.uploadFailure`. `runStep` works around the sharing by resetting `uploadStatus` to `notStarted` before each upload so that a worker that never ran does not inherit the last success. `reportUploadFailure` reads the status back off the session. That reset is a patch on shared mutable state. I would rather each job keep its own outcome, exposed through an `outcome()` accessor, and have a `runUpload` helper return it. Then `runStep` gets the status back from `runUpload`, `reportUploadFailure` gets it passed in, and nothing needs clearing. A component with no way of being sent gives an empty optional, not a fabricated status. The fields and the atomic include come off `ChainSession`, and tests that read `sim.session.uploadStatus` switch to `job.outcome().status`.

The existing "never ran" test faked the earlier success by writing `session.uploadStatus` directly, and that field is going away. The test should instead run a real first update through a runner that forwards the first upload job, plus any non-upload jobs such as reboot waits, and then drops the second upload. The first `updateComponent` call must succeed with empty failure text. The second call must still count as a failure, which shows that a job whose `run` never happens reports `notStarted` rather than any earlier result.